Date fields accept text that is not a date. A whole date followed by a blank or 'T' and then anything at all is taken as the date: "7/4/2005 hello" or "7/4/2005 8/1/2006" parses as July 4. The intent was only to let a time of day ride along and be dropped, as in "7/4/2005 13:45" or "2005-07-04T13:45". Any other trailing text should make the input no date, so mistyped entries are refused instead of silently accepted.

Today, once ParseNumberDate has its three numbers, it checks only the first character of what remains. If that character is a blank or 'T', the rest is ignored. ParseOtherDate does the same when it has three parts. So any words or a second date after the separator pass through, and the field shows a date the user never meant. The fix is to require that the remainder, past that one blank or 'T', actually reads as a time of day. ParseTimeText already defines what a time of day is, so I would reuse it rather than write a looser check of my own, such as "digits and colons". Putting the rule in one helper in the anonymous namespace keeps the two parsers in agreement.

The empty remainder must still be accepted. Only one separator is skipped, so "7/4/2005  13:45" with two blanks works only if ParseTimeText tolerates a leading blank, and I still need to check that. In ParseOtherDate the check still applies only when there are three parts. The header comment has to say that other trailing text is refused. Tests should cover "7/4/2005 13:45" and the 'T' form being accepted, plus a trailing word and a trailing second date being refused, in both parsers.